The shared-string reader and the sheet cell reader each gather text from parser pieces and count its UTF-8 characters as each piece arrives. That counting work is copied in three buffers, and it runs even for short texts that can never reach the length cap. I want the cap enforced the same way everywhere, with the counting work kept no larger than needed.

Right now the sharedStrings handler keeps a std::string `current` and a separate `currentCharacters`. Its text() appends every piece, calls utf8Characters on that piece, and throws XlsxDamaged once the count passes limits.sharedStringLength. The sheet reader does the same twice, for m_valueText and m_inlineText, each with its own counter that has to be reset next to clear(). The three copies can drift apart, and a counter reset can be forgotten. A text has no more characters than it has bytes, so there is nothing to count until its byte size passes the cap.

I'm adding a small XmlText class to the header, beside utf8Characters, which becomes inline there. append(piece, maxCharacters) returns early while the byte size is within the cap. Past that point it counts only the bytes it has not yet counted, so each byte is counted at most once. clear() keeps the capacity and resets both counters, and view() hands out the text. The callers pass view() to strings.append and keptValue. takeBytes also moves inline and gets an early return.

A test should check three things: a text exactly at the cap is accepted, one character over throws, and multibyte text whose byte size is over the cap but whose character count is within it is still accepted. It should also check that clear() between strings resets the count.